The indirect-lighting JSON output lists each room surface with its area, direct lux and indirect lux. It does not say how evenly a surface is lit, and it does not say whether walls and ceiling get enough light. Anyone checking a design against the usual wall and ceiling requirements has to work that out by hand. There are two required illuminance figures, a general one and a stricter one for offices, plus a minimum uniformity. The output should report each surface's minimum illuminance and uniformity. It should also state, for walls and ceiling, whether each requirement is met.

Right now `indirectJson` builds a `surfaces` array. Each entry for a `SurfaceFigures` holds `kind`, `area`, `directLux` and `indirectLux`. That array goes into an object that also carries room height, reflectances, luminaire flux, work-plane averages, element count, iterations and residual. Nothing in the output tells a reader whether a surface is lit well enough or evenly enough. A user can't read a pass or fail for walls or ceiling from it.

I'll add `minLux` and the surface's `uniformity()` to every surface entry. I'll also add a separate `surfaceChecks` array. It is driven by `calc::kSurfaceRequirements`, and each requirement carries a kind, a general lux, an offices lux and a uniformity threshold. I loop over the requirements on the outside and the surfaces on the inside, matching on `kind`. That keeps the check order stable and limits checks to kinds that have a requirement, so the floor gets none unless it has an entry. I keep this as its own array rather than folding pass flags into `surfaces`. That way the raw figures stay separate from judgments that depend on a chosen standard.

For each match, the average is `directLux + indirectLux`. Each pass needs both conditions: the average must be at least the lux threshold, and `uniformity()` must be at least the uniformity threshold. Both comparisons use >=, so a surface that lands exactly on a threshold passes. `pass` uses the general figure and `passOffices` uses the offices one, and both share the same uniformity test. The required values are written with `base::formatFixed` at zero decimals for lux and two decimals for uniformity.

Some points still need a look. `minLux` and `uniformity()` must exist on `SurfaceFigures` and be filled in by the solver. `kSurfaceRequirements` must be iterable and define the thresholds. `uniformity()` also needs a sensible value when the average is zero, and how `figureText` prints that case should be checked. If several surfaces share a kind, each one produces its own check entry, and I'm fine with that. Tests should pin down the new keys and their order in both arrays, the >= boundary behavior for lux and uniformity, and a surface that passes the general figure but fails the offices one. Any existing golden JSON for this output will need updating.